When a control point sends a track to the renderer, the title and artist from its metadata arrive in UTF-8 and are passed straight to the controller and the LCD, which work in Latin-1. Accented names like "Björk" therefore show up garbled. They should display correctly, the same way titles from the media-server browser already do.

In AVTransportService::SetAVTransportURI the title and artist parsed from CurrentURIMetaData go to owner->SetAVTransportURI unchanged. Control points send UTF-8, but the controller and the LCD expect Latin-1 bytes. The media-server browser path already converts to Latin-1, so the renderer path is the one that was left out. The fix is to run Utf8ToLatin1 on both strings, from upnp/CharsetConversion.h, at the point where they are handed to the owner. The URI stays as it is, since it is not display text. I convert here and not inside the owner because the owner probably gets Latin-1 from other sources too, and converting there would run twice on text that is already Latin-1.

Some characters have no Latin-1 form, such as the euro sign. The updated converter turns those, and malformed bytes, into '?' instead of cutting them to a low byte. A renderer test should pin this down: send a title with ó and €, and an artist with ö, and check that the LCD frames read "J\xF3ga ?" and "Bj\xF6rk".